The export save dialog shows its file-type descriptions, "Excel workbook (*.xlsx)" and "Commas separated values (*.csv)", in English even when the user runs Marulet in another language. Other messages, labels and printout titles are being translated, and the export dialog should follow the user's language too.

Right now export_command sets request.filter to kExportFilter, which is a constexpr string in the header with the English descriptions written into it. A compile-time constant can't carry a translation, so the dialog always shows English. The filter alternates description and pattern, separated by "|". Only the descriptions should be translated. The patterns "*.xlsx" and "*.csv" have to stay literal, because the dialog probably uses them to match files, and default_ext still indexes kExtensions by doc.export_filter - 1.

I'll add a small export_filter() function, declared in the header beside the constant. It builds the string at runtime, wrapping each description in vtr("Marulet", …) and concatenating them with the fixed "|*.xlsx|" and "|*.csv" pieces, which matches how the other engine files translate their strings. I'll keep kExportFilter because other code may still use it; that needs a look. A test should check that, with no translation loaded, export_filter() equals kExportFilter exactly, so the order of entries and filter_index stay correct.